While a long job runs, every repaint of the preview redraws the whole green line of the path done so far. Late in a program with hundreds of thousands of lines, each progress tick gets slow. A repaint during a job should cost about as much as a repaint without one.

Right now paintMachine builds a QPolygonF of every point from 0 up to machineDone_ on every paint. It skips points that repeat the previous XY and then strokes the whole polyline. So the cost of each tick grows with how far the job has got, even though only a few new lines arrive between ticks. The picture itself is already cached in frame_ and is rebuilt only when the size, the pixel ratio or the view changes. I'll do the same for the done path. It gets its own transparent ARGB image, and I remember how many points are already drawn on it and which view they were drawn in. Each tick then strokes only the new stretch. That stretch starts at the last point already drawn so that it joins the old line. After that the layer is blitted over the picture. Comparing views field by field is clumsy, so ViewTransform gets a defaulted operator==, and frame() can use it too.

The layer has to be rebuilt from scratch in several cases. These are a size change, a device-pixel-ratio change, a view change, and machineDone_ falling below the count already drawn. showMachinePath has to clear the layer, because the old strokes belong to a different path. A stretch that collapses to a single point is not drawn, but the drawn count still moves forward. paintMachine stops being const. A benchmark should show that a tick near 400,000 of 450,000 lines costs about what a plain frame does.